Several test files each run the devsim binary with their own copy of popen-and-read code. The copies handle exit status, stderr and stdin differently, and some ignore failures. I want every test that runs devsim to go through one shared helper so they all behave the same way and are easier to maintain.

In this file, Devsim builds a shell command from HS_DEVSIM, the args and "2>&1". It reads the merged output with fgets and takes WEXITSTATUS of pclose without first checking that the process exited normally. Other tests repeat the same pattern with small differences. One sends stdout to /dev/null and keeps stderr. One checks the raw pclose value. One never looks at the status. None of them redirect stdin, so a devsim that stops to ask a question could wait forever. The shared harness is getting a DevsimCommand that takes the args plus a merge flag. It returns out, err and status. It redirects stdin from /dev/null, flushes stdio before popen, and captures stderr to a temp file unless merge is set.

For this file I call it with merge set to true and map the result onto the existing Output struct, so callers here keep the same text and status. I need to check that the tests built from this file link against the harness. Existing assertions on the merged text should still pass unchanged.